Skills get picked up from the user's own folders and from whatever project is open, and nothing records where each one came from. Once skill bodies can carry inline shell lines, a skill in a freshly cloned, untrusted repository would be treated the same as one the user wrote. Shell lines should run only for skills from the user's folders or from a project the user has already trusted, using the same trust the MCP servers rely on. Skill names should also be held to a length limit and be able to carry a namespace prefix.

Today the catalogue is a pair of maps of `SkillRecord` filled by `scan_root` over bare paths. A record holds a name, description, body, allowed tools and the user-invocable flag, and nothing about which root produced it. `parse_skill`, `read_skill_folder` and `read_command_file` return an optional and report failure through a `std::string*` out-parameter. The name check, `check_name`, accepts letters, digits, "-", "/" and "_" at any length, and it refuses a separator at either end or two separators side by side.

Inline shell lines need a decision per record, and the only place that knows who vouches for a skill is the root it was scanned from. So the root has to carry that knowledge down to the record. I'm pairing a path with a `shell_allowed` flag in a small root type, threading the flag through `scan_root` and `scan_skill_dir` (defaulting to false), and stamping it on every record. I thought about checking trust later, at the moment a shell line is about to run. That would mean re-deriving each skill's origin from its file path, and one project skill can replace a user skill of the same name, so the record itself is the honest place for the answer. The default stays false everywhere, so a caller that forgets the flag loses shell lines instead of gaining them. The old `load_skill_roots` over plain paths stays, meaning "none may run".

`session_skill_roots` returns the same ten roots as `skill_roots`. The user's five are always allowed. The project's five are allowed only when `project_trusted` is set. `load_session_skills` answers that question from the MCP trust store in a given directory, so there's a single notion of a trusted project and not two that can drift apart. I still need to check how the trust gate keys projects, so that I pass the same form of folder path.

While I'm reworking the parsers, I'm moving them to `std::expected<SkillRecord, std::string>`. That drops the out-parameter, and callers can't ignore the reason. They also gain an optional prefix, so a skill can be named "<prefix>:<name>". Lower-casing and reading "/" as "-" move into the checked name itself, so every path goes through the same normalisation. The check now refuses anything outside 1 to 64 characters, and each refusal gets its own message. Front-matter values are stripped of double quotes first and single quotes second, not a mix in one loop, so a value like '"x"' keeps its inner double quotes as intended. The header comment no longer lists unclosed front matter among the causes of skipping. I want to confirm what the parser now does with that case and keep the comment consistent with it.

The catalogue also gets a list of preferred folders, guarded by its own shared mutex so it doesn't contend with the skill maps. The available-skills listing puts those folders first, and the list starts empty. Beside this, the tools side gains `register_skill_tools` so hosts add `use_skill` and `list_skills` over the session catalogue. Hosts that build a catalogue need to move to `load_session_skills`, and that still needs a look.

Tests should pin the following. User roots yield records with shell allowed. Project roots yield them only when trusted. A project skill that overrides a user skill carries the project's flag. Bare-path loading never allows shell. Names of 64 characters pass and 65 fail, and mixed case with "/" normalises to lower case with "-". A prefix lands before a colon. Each refusal returns its specific message.